The replay-link and session seed writers each carry their own copy of the same loop that writes fuzz seed files into a folder. Fixes or changes to how seeds are written have to be made twice. Both tools should share one seed-writing routine and keep their current behaviour.

Today replay-link-seed-writer's main builds its seeds vector and then takes argv[1] as the folder and creates it with create_directories. For each seed it opens "seed-N" (N counting from 1) in binary write mode and writes the bytes. It treats a failed open, a short fwrite or a failed fclose as an error, prints "cannot write" with its own program name to stderr, and returns 1. Otherwise it returns 0. session-seed-writer repeats the same code word for word, with argv[2] and a different name prefix.

I'll move this into a shared helper in a fuzz seed-files header. It takes the folder, the seeds and the tool name for the message, and each main just returns its result. Passing the name in keeps the two error messages as they are. The helper has to keep the same file naming, the check that catches errors on close, and the 0/1 exit codes. A test should check that seed-1…seed-N contain the exact bytes and that an unwritable folder returns 1.